Today the main window is only a plain frame that shows the program's caption. It has no menus, no start panel of picture buttons, no hint line and no status bar. Users have no way to open modules, arrange the module windows, launch their configured tools or accessories, or see who is logged in. Closing the program also does not run the exit steps: use counting, feedback, saving exit options and automatic backup. The window should provide all of this, should cope with narrow screens, and should close the database only after those steps have finished.

Right now Tmain2Frm takes only an optional parent and exposes nothing beyond the static Caption. main connects the database itself, shows the frame, runs the event loop and disconnects afterwards. The window has no tie to the application-level services such as counting use, feedback, exit options and backup, so it cannot drive the exit sequence. It also keeps no state about who is logged in. That gap is the root of the problem. The window needs a reference to the Tmall facade, which is why the constructor gains a Tmall& argument. Startup moves into a separate RunProgram that owns the facade and the splash screen, builds the window with the facade and sets the LoginId to "sa" for now.

I want the exit sequence in closeEvent, guarded by an FExited flag so it runs only once. It should call the facade hooks in a fixed order while the database is still open. Only then does the connection drop. I keep the hooks virtual on Tmall so a test facade can record the order and whether Db() was still connected at each step. For login, I make the dialog replaceable through a RunLogin std::function rather than hard-wiring a dialog class, so tests can succeed or cancel without any UI. A cancelled re-login must leave the LoginId and the open module windows alone. A successful one closes the module windows and updates the status-bar panel.

The Tools menu comes from the link table, with a separator after the fixed entries. When it is rebuilt it has to list each link once and not pile up duplicates, so I remember FToolsSeparator and clear everything after it. The Window menu tracks the module windows, which are stay-on-top children, and is rebuilt whenever they change. ApplyScreenWidth hides the banner, title, exit button, bottom picture and hint line when the width is at most 800, an inclusive bound. Picture buttons that cannot find their image should be reported by their code. The accessories are found through candidate names on the path, plus a message when none is found.

A test should pin down the captions of each menu, the decoration hidden at exactly 800 and kept above it, links that appear once and run without a shell, and the hint and greeting. It should also check the exit order with every hook seeing an open database, that the Window menu follows opened and closed module windows, and that pictures reported missing are named by their code. I expose small accessors such as ToolsMenu, WindowMenu, HintLabel, StatusPanel, FindAction and PictureButton so tests can check all of this without reaching into the internals.